The camera controls are loose at the edges. A register identifier above 65535 quietly reaches the register named by its low 16 bits, so 0x10002 can flip the picture and 0x10014 reads the firmware version. A value that no reading of a control's field can hold is sent anyway. When the camera itself refuses a value, the error should reach the caller and nothing else should change. Filter and pin controls used from two threads at once can also mix up their register accesses. Impossible requests should fail with E_INVALIDARG before the camera hears anything. Concurrent use must keep each access on its own register.

Register access here takes two driver calls. The tests show a write to `roll_absolute` that selects the register, then a `zoom_absolute` that carries the value. That split is visible in the expected traces, for example "SET_CUR camera roll_absolute 19" followed by "SET_CUR camera zoom_absolute 0". Exposure goes through processing brightness in microseconds, so 2^-6 s is written as 15625. The tests call this camera's exposure range 1 ... 1000, which means the existing case that sets -6 by hand is really asking for something a real camera would refuse behind the driver. I move that case to -10, which is 976 µs, so the read-back case still has a value the camera accepts.

There are three separate faults. The first is identifiers. Nothing stops an identifier above 0xFFFF from being treated as its low half, and that silently aliases onto real registers. The second is values. A number wider than the control's field gets truncated somewhere on the way down instead of being refused. The third is concurrency. The module is registered for any thread, and the filter and its output pin are two objects. Two threads can interleave select/read or select/write pairs, so a read can return the other register's value and a write can land where the other thread selected.

For the first two faults I want refusal in the routing layer and no clamping, because a clamped value is a silent change. The rule is field width only: whatever neither the signed nor the unsigned reading of the field holds is refused unsent, while the ends of the field pass. I deliberately do not check against the camera's advertised range. The camera refuses out-of-range values itself, as a real one does. That shows up as a stall, which should reach the caller as HRESULT_FROM_WIN32(ERROR_GEN_FAILURE). When the exposure write stalls, the mode write that would follow must not be sent, so the mode stays as it was. I still need to check that the fake driver stalls outside its range and logs it, and that the stall maps to that code all the way up through IAMCameraControl, IAMVideoProcAmp and the IOstrel put.

For the threads, a lock held inside one control object is not enough, because the filter and the pin are different objects talking to the same camera. The select-and-access pair has to be serialised by something the two share, probably per camera or module-wide. It should cover reads, writes and range queries alike. It should not be held across anything that could wait on the streaming thread.

The edge cases need care. Exposure 0 is 1 s, a million microseconds, and no 16-bit field holds that. Exposure -30 is off the scale below a microsecond. Brightness 99999 is too wide. Brightness 1255 and a saturation of 101 are encodable, so they go out and the camera stalls them. The exposure case of -6 with kAuto is a stall, not an invalid argument. 0xFFFF itself must stay a valid register.

The tests pin down the exact driver traces. Cases refused as invalid argument must show an empty trace. Stalled cases end with the STALL line and nothing after it. The identifier cases cover both put and get, and the get must also leave the out-value at 0. The two-thread test runs a reader of register 22 on the filter against a writer of 26 and a reader of 20 on the pin, for 150 rounds each. It counts failures, wrong reads and wrong versions, then checks that register 22 still holds its original saturation after all the writes of 77 to register 26.